On the contract receipt card, looking up a contract number, by pressing Enter in the number box or by leaving it, should fill only what the contract owns: its name, party and total. It should never touch the amount the user has already typed. A number that names no contract should leave the amount as typed and keep the save off. A later attempt to save should then say that the number names no contract. The look-up should also do nothing when the card is not on screen and its box loses focus to other windows.

The receipt card hetonggl_sfkuan_lr_w runs a contract look-up from its number box Edit1, both on Enter and on editingFinished. On a hit it fills the contract's name into Label2 and enables Button3. On a miss it resets the card to the empty state, with "合同名称:" and the save off. I need to check whether that reset also clears Edit2, the amount. I suspect it does, because the reset and the fill probably share one path that rewrites every field. If so, a user who types the amount before the number loses it each time the number is wrong or is checked twice. I want the look-up to own only the contract's fields and leave Edit2 alone on both a hit and a miss.

I also need to look at the editingFinished connection. Losing focus fires it even after the card has closed, when another window takes focus. A stale HT9 left in the box would then wipe the name and disable Button3 on a hidden card. So the handler should look nothing up unless the card is visible. Checking visibility there keeps the fix small and is simpler than disconnecting and reconnecting the signal around show and close.

The save path has to stay consistent with this. The card is asked to close with an unsaved number of no contract, and the user answers Yes to "当前单数据没有保存,确定要保存吗？". The save should then refuse with "合同编号不存在。" and keep the card and the typed amount as they are. Once the number is corrected to HT1, the name shows and the save turns on. Saving must store the typed amount with the contract's number and name, followed by the usual "记录已新增" and "还要继续新增记录吗？".

A new test, lookupKeepsTheTypedAmount, should pin down the following. It types 300 and then HT9. It captures Label2, Edit2 and the state of Button3 after Enter, after editingFinished, and after the refused save. Each of those should read "合同名称:|300|off", and after correcting to HT1 the capture should read "大厦|300|on". It then checks the message texts in order and the single stored row, HT1|大厦|300.0. Finally, with the card hidden, it emits editingFinished on HT9 and checks that the name stays 大厦 and Button3 stays enabled.